The I/O-failure walk over orvpack's create can pass without testing anything. AFailedCreateKeepsTheOldArchive only checks the old archive after runs that exit non-zero. If the first run meets no injected failure, because create makes no I/O calls through the injected layer or the injection never takes hold, the walk stops after one clean run and the test reports success. The test should fail when the walk never actually hands out a failure, so a broken injection cannot pass for coverage. The first test's run counting should also stop depending on the callback.

Walk rewrites the old archive into the temp folder and runs create with I/O call n failing. It passes each finished run and whether its failure fired to `check`, and it stops at the first run where nothing fired or after a fatal failure. It returns void, so callers cannot tell how many runs happened. CreateNeverLeavesADamagedArchiveOrItsBuildingFile gets around this by incrementing a counter inside its lambda. AFailedCreateKeepsTheOldArchive has no such counter, and its lambda asserts nothing when exitCode is 0. A walk whose first run fires nothing therefore passes it vacuously.

I'll have Walk return the run count: n when it stops because nothing fired or a fatal failure was raised, and 0 when it exhausts the loop (that path already adds a failure). A count above one then means at least one failure was actually handed out. The first test can take the return value instead of counting in its lambda. The second test gets an EXPECT_GT(runs, 1). I prefer returning the count over copying the counter into every lambda, because Walk is the one place that knows when the walk ended.

There is one snag. ASSERT_TRUE on WriteWholeFile only works in a void function, because it expands to a bare return. With a non-void return type it has to become ADD_FAILURE plus an explicit return. I'll return n there. The failure is already recorded, so the test fails regardless of what the caller then compares.

The new expectation should pin down that the injection really reaches create's I/O. A single run now fails the test instead of passing silently, and a 0 from the exhausted loop also fails the comparison.